Dragging the window around is wasteful today. Every position change during a drag saves settings to disk straight away, and a drag fires many times a second. The window position should still be remembered, but without a disk flush on every small move.

Right now Settings::write stores the value in the QSettings object and then calls sync() every time. That is fine for choices the user makes one at a time. SetPosition, though, goes through the same path, and when a window is dragged it is probably called for every move event, so each pixel of motion becomes a sync to disk.

I want to keep the single write helper and give it a flag that says whether to flush now. I'll default the flag to true in the header declaration, so SetChoice and the other callers keep their immediate sync without being edited. SetPosition passes false and relies on QSettings itself to write the last value soon after, or at destruction. The guards for a missing store or readOnly_ still apply first. A test should check that SetPosition stores the point, so that Position() reads it back through the same store, and that other setters still persist immediately.